In the editor's page view, an arrow-key move or a mouse drag of an element can be left half-finished. This happens when the view loses keyboard focus or another window takes the mouse before the key or button is released. The release then never arrives, so the open undo step and the pending thumbnail update are never finished. Held arrow keys also send a release with each auto-repeat, which breaks one key hold into many undo steps. Moves and drags should always end cleanly as a single undo step.

Today the image view passes key down and key up to the image, but a held key's auto-repeats also arrive as releases. The view has no way to tell the image that focus has gone, or that another window became active while a layer held the mouse. Anything in the editor that opens an undo action on the first arrow key down or on a drag start and waits for the release to close it can therefore be left open. It can also be closed on every repeat. So in the view I ignore auto-repeat releases and forward focus-out and capture loss to the image through new callbacks. Capture loss counts only on an activation change while grabbing. The editor then needs one place that closes whatever is open. That means moving a drag's elements to the page under their centre, then renewing the thumbnail, and ending the action. The key-up and mouse-up handlers call it, and so do the focus-out and capture-lost handlers, since their release may never come. When nothing is open, it must do nothing.

A drag holding an open action needs a flag, so I keep a public DragAction boolean set by the function that opens the drag's action. That function refuses when another action is already open. The editor constructor binds the view's key, focus and capture handlers. The destructor unbinds them before teardown, so callbacks don't reach a dying editor. The losing path also has to drop any ongoing press state and release the mouse capture. The view test should pin down three things: repeat releases don't reach OnKeyUp, a real release arrives once, and focus-out fires once. Capture loss fires only when the window is actually inactive.